The recording test exit can log calls and alter a few things, but it cannot change the arguments an application passes to a call. So nothing checks that the queue manager carries out each call with what the before-exit left, and hands the application back what the after-exit left. Two checks are wanted, driven by environment variables like the exit's other steering. For a put, the exit sends other text while the application keeps its own buffer. For a consumer registration, the exit removes accept-truncated beforehand and puts it back afterwards. Without these, exit semantics for buffers and get options go unverified.

Today rec_put only records the call and its length through exit_call, and ignores the buffer pointer it is given. rec_cb records the operation and the get-options value, then returns. Other steering variables, such as RECEXIT_DISC and RECEXIT_CALLBACK, already let a test make one exit act on a call. But no variable makes an exit rewrite the data of a put or the options of a registration. Tests therefore cannot show that the queue manager takes the arguments after the before-exit has run, rather than its own copy from before the exit.

For the put, I name the parameter ppBuffer and act on RECEXIT_SWAP entries whose second field is the replacement text. In the before call I save the application's pointer and length and point the buffer at a string I own. That string has to live until the call finishes. I keep it, and the saved pointer and length, in thread_local statics, so the after call of the same thread finds them again. I could instead store them in the exit's user area, but that ties the behaviour to how the user area is kept per connection, which a neighbouring test already covers. Thread-local state is simpler, because the before and after calls of one put run on the calling thread. The after call restores the pointer and length, so the application sees its own buffer untouched. Entries with fewer than two fields are skipped. The after branch restores whatever was saved, so it probably misbehaves if a before call with a matching entry never ran.

For VXCB, when RECEXIT_CB_TRUNCATION names the exit, the before call clears VXGMO_ACCEPT_TRUNCATED_MSG and the after call sets it again. A null get-options pointer and an unset variable both return early. I do both changes after exit_call, so the recorded gmo value is still the one the exit received.

The header comment needs the two new variables documented. Tests should pin down three things. First, a put with RECEXIT_SWAP leaves the application's data as "original" and puts "replaced by the exit" on the queue. Second, a registration with a MaxMsgLength of 3 against a six-byte message leaves the application's Options at accept-truncated. Third, that registration still delivers with VXRC_TRUNCATED_MSG_FAILED and VXCBCT_MSG_NOT_REMOVED, which proves the registration copied the options between the exits.